The console tests that need a running program repeat the same setup by hand. Each one builds a test database, points the program folder at it, writes config.xml, saves the connection string for non-SQLite engines, and relies on a per-class cleanup slot to close the shared connection and clear the folder. Steps are easily forgotten or done in the wrong order, and state can leak from one test into the next. I want one test helper that owns this whole lifecycle, from setup to teardown, so that each test states only which database and which config it needs.

Right now every test in this class builds a `test::TestDatabase`, then calls `shared::SetProgramFolder(t.folder())` and `shared::EnsureConfigFile()`. When the engine is not SQLite it also calls `shared::SaveConnectionString(t.connectionString())`. A `cleanup()` slot later calls `data::dbConn().close()` and `shared::SetProgramFolder(QString())`. The startup, startup-open and data-submission tests repeat the same pattern. The setup is split between the constructor, a few free calls and a slot the test framework runs later, so the program-wide state depends on every test author getting all three parts right.

I'll add `test::ProgramDatabase`. Its constructor does the folder, config and connection-string work. Its destructor closes the connection and resets the program folder. Two config modes cover what the tests do today. The default writes a config whose connection string reaches this database, for every engine. `Config::Delivered` keeps the stock config.xml that finds the delivered SQLite file beside it. The defaultConfig, closedConnection and foreign-database tests use Delivered, since they depend on the untouched config. Other callers pass `dbsetup::Options` as a third argument, so the constructor takes them. `TestDatabase` stays available, because closedConnectionReopens still needs a plain second database that the program does not point at.

Tying teardown to a destructor is better than keeping the `cleanup()` slots. When a QCOMPARE fails, the test function returns early, but the locals still unwind, so the connection is closed and the folder cleared before the next row runs. That lets me delete the cleanup slot here entirely. In the startup test, the held `unique_ptr` can shrink its cleanup to `db_.reset()`. One ordering trap follows from this. If `freshDatabase` assigned a new helper over the old one, the old destructor would run after the new constructor and wipe the folder the new one had just set. So it has to reset the old helper first, and I'll say why in a comment there.

The data-submission `World` currently wraps a `TestDatabase` plus a `CaseFixture` and calls `test::MakeProgramDatabase`. It becomes a subclass of the new helper and keeps using `rows`, which the helper will probably need to supply. Its own `folder()`, which reads `shared::ProgramFolder()`, would hide the base `folder()`, so I'll rename it `programFolder()` and update the callers. `SetCaseWindow` will return the previous window, so that test code can probably put back whatever it replaced rather than leaving null behind. I still need to check how the helper uses that.

Edge cases to watch: in the locking test, the checksum is now taken after the config is written rather than before. That is probably harmless, because config.xml sits outside the Database folder and the checksum reads the database file. I still need to confirm that the "no journal or shared-memory file" listing only covers that folder. In badStringFailsQuietly, the SQLite default mode now saves a connection string up front, and the test then overwrites it with the missing-file string, so the outcome should be the same. The startup-open test points each round at its own folder, which the helper's destructor will reset afterwards anyway.

The existing tests should pin this down unchanged. Connection state goes from 0 to 1 on the first statement for every engine. The delivered config finds five ReceiveMethod rows. A closed connection reopens with the new string. A bad string fails quietly without creating the missing file. Running every engine row in sequence also checks that teardown really clears the shared state between rows.